The window tests take more lines than the facts they check. One fact often spans several statements: the reset scale and first axis after a face command, the four fields of the removal confirmation message, three calls to Executer for the help, site and contact commands, and a nested pixel count over the button images. The tests should be shorter and quicker to read while checking the same things. No expectation may be weakened, and no value may be checked against anything other than what it is checked against now.

In FaceCommandsCarryCheckMarksAndAskBeforeRemoving, the face-command loop ends with three separate EXPECT_EQ calls on g_dEchelle, g_axes[0].m_x and g_axes[0].m_y. These describe one thing, the view reset to scale 2048 with the first axis at (64, 0). I can fold them into a single EXPECT_TRUE with the three comparisons joined by &&. Comparing a double with the integer literals 2048, 64 and 0 gives the same result as comparing it with 2048.0, 64.0 and 0.0, because those integers are exact in double. So the check is no looser. The cost is a plainer failure message: gtest will no longer print which of the three values was off. I accept that for a reset that either happens as a whole or does not.

The removal confirmation also needs four EXPECT_EQ calls on m_ui.m_messages[0]. I will bind a const reference to that message. Then I compare strTitre, ": " and strTexte concatenated against "Removal confirmation: Do you really want to remove this face ? ". If either string is wrong, the comparison fails and prints both strings, so that part still gives a readable diagnostic. The trailing spaces in the text must stay exactly as they are. The icon and button checks, EIcone::Question and EBoutons::OuiNon, go into one EXPECT_TRUE. The ASSERT_EQ on the message count stays before the reference is taken, so indexing element 0 remains guarded.

In HelpSiteAndContactGoToTheDesktop, the three Executer calls for ID_AIDE, ID_SITE and ID_CONTACT become a loop over an initializer list in the same order. That matches the loops over schemes that already surround them. What is asserted afterwards does not change.

In EveryButtonHasItsOwnVisibleImage, the nested loops over y below 15 and x below 16 become one loop over i below 16 × 15. The pixel is taken at (i % 16, i / 16). This visits exactly the same 240 pixels, since i / 16 runs from 0 to 14 and i % 16 from 0 to 15. The count of pixels with alpha above 128 is identical, so the threshold of more than 20 and the uniqueness check are not affected.

Other test files are being trimmed at the same pass: a switch becomes a conditional expression, and some tests go. Those are separate decisions. For this file, the test of the change is simply that every test in it still compiles and passes. It should also still fail in the same cases as before: a wrong scale or axis, a wrong title or text, a wrong icon or buttons, or a button image that is too faint or duplicated.